In the purple look, the internet radio dialog lacks the animated 48-pixel icon and the window picture that other dialogs have. Its country and station drop-down lists also open in default colours and row sizes, not the closed box's colours with a flag beside each name. The dialog should match the rest of the look.

Today TFormRadio builds Image0, the power switch, logo and volume images, and two combo boxes that only get a 14×12 icon size. LayOut gives them a stylesheet covering the closed box alone, so the popup list falls back to default colours. The layout parts name a ribbon picture, but no window picture and no icon strip, so in the purple look the radio dialog lacks the animated corner icon. The header needs a QTimer forward declaration, a DialogIcon48 forward declaration, and Timer48 and Icon48 members, following the other dialogs. Every dialog owning its own timer and icon keeps it simple. A shared timer would tie their lifetimes together.

For the lists, I add a public ItemHeight of 15 so the row height lives in one place. Each box gets a FlagItemDelegate built with it, and the stylesheet is extended to QAbstractItemView so the open list matches the closed box. A test should check that the parts name GFormRadio and GIcon48Radio with 12 frames, and that popup rows are 15 pixels high.